The internal language header declares the exported SetMapAccessLanguage/GetMapAccessLanguage with MAPAPI and WINAPI, so core code and the host-facing C interface are mixed together. A host should still find these exports under the same names. Core code should depend only on plain internal functions, with every export kept in the API layer.

Right now the language header pulls in platform/export.h so it can declare SetMapAccessLanguage and GetMapAccessLanguage as MAPAPI WINAPI. The core source defines them right next to g_language, and IsRussianLanguage calls the exported getter. Because of that, every core user of the language setting depends on export macros. The same thing happens with ErrorMessageEx, IsMessageEnable and SetGroupObjectsAccess. I want the export macros to live only under api/. I could leave the exported names in the core and add attributes in some other way, but plain LanguageSet/LanguageGet match the pattern already used for MessageEnableSet and PathShellSet, where the interface layer exports the "map" names.

So the header declares LanguageSet and LanguageGet without macros, and it no longer needs export.h. IsRussianLanguage calls LanguageGet. The core file that holds g_language renames its definitions to match. The messages API source defines SetMapAccessLanguage and GetMapAccessLanguage as thin forwarders, declared in a new messages API header. TMapError::LanguageCode and ShowErrorMessageEx switch to LanguageGet. A test should set 2 through the exported setter and check that IsRussianLanguage is true, check that the initial value reads 1, and check that a value such as 3 gives English texts.